The test fixtures name their data members inconsistently. Some use a trailing underscore, such as the folder and path in the file-writing tests. Others already use an `m_` prefix, such as `m_bin` and `m_oldPath` in the mail tests. A few have no marker at all, such as `boxes` and `dialogs`. Readers switching between test files must keep track of which style each one uses, and new tests keep copying whichever style sits nearest.

Please bring the test fixtures onto the `m_` prefix, starting with the file-writing fixture. The tests should check exactly what they check now.

The file-writing fixture, `VendrakFileTest`, derives directly from `testing::Test` and holds two members. The first is a `testsupport::TempFolder` called `folder_`. The second is a const string `path_`, given a default member initializer of `folder_ / "out.txt"`. The helper `contents()` reads that path back through `testsupport::readText`. The three `TEST_F` bodies pass `path_.c_str()` to `Vendrak_FileOpen` for writing, appending and reading. One also builds `folder_ / "missing"` to check that opening a missing file returns null.

Nothing here is broken. The need is consistency. Elsewhere in the tests the fixtures already write `m_bin` and `m_oldPath`, right next to `scratch_`, `folder_` and bare `boxes`. I could settle on the trailing underscore instead, but the `m_` form is already in use in the same fixtures. Moving everything to `m_` settles the question in one direction. It also brings the members that currently have no marker into line: `boxes`, `dialogs` and the scripted-dialog `play` hook.

In this file the rename is mechanical: `folder_` becomes `m_folder`, `path_` becomes `m_path`, and every use follows. The one point that needs care is order. `m_path` is initialized from `m_folder`, so `m_folder` has to stay declared first. If the order were swapped, the path would be built from an unconstructed `TempFolder`. I'll keep the declarations in their current order and only change the names. Because this fixture derives from `testing::Test` and not from the shared scratch-settings base, its new names cannot collide with anything inherited.

Other files have to move with this one. `ScratchSettingsTest` probably provides `folder_` and `scratch_` to the shell, assert and mail fixtures. Those base members need renaming to `m_folder` and `m_scratch` at the same time, or the derived fixtures will stop compiling. I still need to check that base and any other fixtures deriving from it. The `ScratchFile` helper in the module tests has its own `folder_` and `path_`, and its constructor initializer list uses both. There, too, the folder must stay declared ahead of the path.

The `play` member of `ScopedScriptedDialogs` is set from test code, so renaming it to `m_play` touches its definition and every test that assigns a script to it. That definition probably lives in shared test support, and I'll need to find it. Two local message-box recorders, `boxes` in the shell tests and `seen` inside the mail failure loop, are locals and not members. They stay as they are, because the convention only covers data members.

No new test is needed. What has to hold is that every existing expectation passes unchanged after the rename. In this file that means text mode still produces "one\r\ntwo\r\n3-three\r\n". Binary mode must still write its four bytes, including the embedded zero, and the long run of newlines must keep every line end across buffer flushes. Append, read and exclusive open must still give "a\r\nraw|b" with a read count of 8. A clean build of all the test targets will catch any use I missed, since a leftover old name will not compile.